The main window's top-level menu and toolbar captions are spelled out as string literals in many places. The window repeats them, and each frame part repeats them too, sometimes as its own file-local constant. If one caption is mistyped or renamed in one spot, a command quietly lands in a new stray menu or toolbar. I want one shared definition of these captions that every part uses, so they stay consistent.

FrameCommand carries its menu and toolBar as plain QStrings, and the window groups entries by matching those captions. Right now CMainFrame writes "&File", "&Edit", "&View" and "&Help" inline. Several frame parts keep private anonymous-namespace copies such as kFileMenu, kSpectrumMenu, kHardwareMenu and kHardwareToolBar. The acquisition part even calls its copy kToolBar, and others pass QStringLiteral("Standard") or "&Utility" directly. Nothing ties these copies together, so a typo silently creates a separate menu instead of failing.

The header that declares FrameCommand is the natural home, because every part already includes it to build commands. I'll add inline const QString captions there for all seven menus and both toolbars, and update the field comments to point at them. An enum would be stricter, but it would change the field types and every caller, so I'm not doing that. Next, I delete the per-file duplicates. If any were left, they would probably clash with the header names once the header is included. Part-specific captions like kCopyRegistersMenu stay local. A test should check that commands from different parts that name the same caption end up under a single menu and toolbar.